When a compile keeps a record of the rows it read, the field reader copies every traced field's text into a string of its own. That is wasteful for large sources and forces the trace to reserve room so its texts seldom move. The traced texts should instead refer to the data they were read from, with no per-field copy. They must stay valid after the compile's own source texts are gone and after the record is moved, even for very short texts. Line numbers must stay exact, including for number fields and line ends inside quotes.

Today `leggi_testo` and `leggi_tra_virgolette` build a `std::string` for every field, and `traccia` stores another copy in the `campo_letto` vector handed over by `traccia_in` as a bare pointer. Line numbers come from `riga_di`, which counts line ends lazily up to `inizio_ultimo_`, caching progress in mutable members and starting over from the top if asked about an earlier position. Texts can only become views if they point into storage the record owns. So `traccia_in` should take the `registro_righe` and the `file_sorgente`, and the reader should carry on reading in the record's own copy of the data. That copy probably has to live somewhere a move of the record leaves in place, not inline in a short string. I still need to look at how the record stores it.

Once fields are views, `leggi_vista` is the primitive and `leggi_testo` just wraps it in a string for callers that want one. I also want to drop the lazy counting. Line ends are passed in only two places: `consuma_fine_riga` and inside quotes. So I can keep a running `riga_`, bump it in `consuma_fine_riga`, and count the quoted stretch with `conta_fini_riga` using the same rule as before: LF, a CR not followed by LF, and CR LF counted once at its LF. `inizia_campo` then snapshots `riga_ultimo_`. The error for an unclosed quote can use `riga_` directly, because it is the quote's line. The quoted number path can trim the view once instead of trimming twice.

Other code must follow. `campo_letto::testo` probably becomes a view, and `intestazione` and the callers that held `const std::string&` to key texts need to take `std::string_view`. Every caller of `traccia_in` also needs a look. Tests should pin the line of each field across number fields, a quoted CR LF, a CR just before a closing quote, and a CR at the very end. They should also check that traced texts, including a two-character one, survive both the sources going away and a move of the record.